The tests build the settings store directly and read and write it through its own methods. Every test file is therefore tied to that class's construction and accessors. I want the tests to create, write and inspect stored settings through one shared test-side route, so the settings class can change without editing every test. What each test checks must stay exactly the same.

Right now this test makes a `Settings` on the stack from a path in a temporary folder. It writes values with `set` and checks `readSettings` against it. The window-top, folder-access and your-levels tests do much the same: they call `set`, `boolean`, `string`, `contains` and `value` on the store, and the your-levels fixture holds it in a `unique_ptr`. Each test depends on how `Settings` is built and queried. I could keep calling the members and patch each file whenever the class moves. That spreads the coupling further, though. A small support header in `support/` can instead hand out a store for a path as a `shared_ptr`, plus free helpers to set, read and check keys. Then only that header has to follow the class.

In this file the change is mechanical. `readSettings` takes a reference, so I pass `*settings`. The values I write are plain literals, a string and a bool, and they probably go through a json-typed parameter, so I include nlohmann/json here. The expectations must not move. An empty store gives the default `ListSettings`. "size", "Red Flag" and true read back as written. The wrongly cased "Size" falls back to `Arrangement::level`. The folder must still be removed at the end. The other test files, including the fixture's pointer type, need the same treatment.